The video tab's resolution drop-down shows and stores its choices as raw text. The "Original" choice therefore stays untranslated when the language switches, and the control is the one holdout from language-following choices. The "Original" entry should read as a word in the current language. The saved setting should keep the same value.

Today the resolution combo box is filled with the plain text of each entry in limits::kResolutions and bound through bind_combo_box. That binding selects the item whose text equals vid_resolution and writes the current text back on currentTextChanged, with an Echo flag to suppress the feedback while it is showing a value. Because the displayed text is the stored value, nothing can be translated. A language switch would either show the wrong word or write a translated string into the setting. bind_choice_box already solves this by keeping the value in item data and letting the text follow the language. So I move the resolution box onto it. I add each item with its value as data, and I show qT("res_original") for the width-0 preset, while the numeric presets keep their own text. Once that is done, bind_combo_box has no users, so I delete it and its declaration rather than keep dead code.

Edge cases: a stored value that matches no item behaves however bind_choice_box handles it, and I still need to check that. Switching the language must not change vid_resolution. Tests should pin down that "Original" reads differently in en and zh while the setting stays untouched.